The command-line tool for PixInsight settings cannot report or fix the file and folder paths stored in a settings file. It also cannot check the update repositories. When data moves to a new disk, every stale path has to be found and edited by hand. Nothing flags an update address that is listed twice or that uses plain http.

Wanted: a `paths` command that lists stored paths and shows whether each one exists. `--missing` should narrow the list to paths that do not exist. `--replace old=new` should rewrite a folder prefix, with `--dry-run` available. A `repos` command should report the repositories and their switches, as text or JSON.

Today the control tool can get, set, import, export, diff and prune settings. It has no view of which values are filesystem paths, and no view of the update repositories. The knowledge layer now provides path scanning and a repository report, and the GUI pages use them. So the CLI needs two commands, `paths` and `repos`, on the read side, and a `replacePaths` on the write side. My job in this test file is to pin their behaviour from the outside, the same way the other commands are covered: usage errors with exit code 6, a refusal while PixInsight is running with exit code 2, dry runs that leave the file alone, and real writes checked by value.

For usage, I add four rows. A dry run of `--replace /home/astro=/nowhere` exits 0 and prints the target prefix. The check is a substring of ": /nowhere/", so the output has to show the rewritten value. A real replace while the "running" setup is active has to fail with "PixInsight is running" and exit 2. That matches what `openDocument` does for the other writes. A relative side such as `astro=/x` is rejected by the map parser with "both sides must be absolute paths.". Combining `--missing` with `--replace` is rejected before any file is read.

The interesting case is the boundary rule. A plain string prefix replace would turn `/database` into `/mnt/new/base`. That is wrong, and it is exactly the bug a user would not notice until PixInsight failed to find a folder. So I add a "paths" setup that writes four values under Global: `/data/x.fits`, `/database`, `/data`, and `@/data`. The success row replaces `/data=/mnt/new/` and expects A to become `/mnt/new/x.fits` and C to become `/mnt/new`. B and D are not listed, so the existing success machinery should confirm they stay untouched. That makes this one case cover three things. The trailing slash on the target is normalised, so I never get a double slash or a trailing one. An exact folder match is rewritten. A value with an `@` prefix is not treated as a path. I go through the existing success path so that backups and change counting get the same checks as the other write commands.

For `repos`, a JSON test is the most precise. I build three repositories: `https://A.example/r/`, `http://a.example/r`, and `https://a.example/r`. Repositories 1 and 3 differ only by host case and a trailing slash, so each should list the other in `sameUrlAs`. Repository 2 differs by scheme, so it should not count as the same address. It should be flagged `plainHttp` and have an empty `sameUrlAs`. The file has no AllowUnsigned switch, so `allowUnsigned` should come out as JSON null rather than false. That keeps "absent" apart from "off".

I format each repository as one compact string and compare the whole list. That keeps the expectation readable and also locks in the order, which should follow the file. I use placeholder substitution for the long `Global/UpdateManager/Repositories/` prefix so the expectation stays short.

Beyond the test, `ctl.h` needs the declarations, and the command table and parser need `paths`, `repos`, `--replace` and `--missing`. The completion test that checks the command table will probably need a look too.